The browser version of the console does not match the desktop console window. The page receives the whole buffer from the top down to the last row in use, and works out for itself which part to show around the cursor. Nothing on the page shows the key-help line, and there is no way to look back at rows that have scrolled out of view.

The page should show exactly the console window: the game rows following the cursor, with the key help on the line beneath them. PageUp, PageDown and the mouse wheel should scroll back through earlier rows, with a note on that bottom line saying the view is scrolled. Any other key should bring the view back. Players in the browser should get the same view and scrolling as on the desktop.

Today `wierszy_klatki` picks how many rows go to the page. It takes the larger of two values: one past the last non-blank row, where a blank cell in colour counts as text, and the end of the window that `pierwszy_widoczny` keeps around the cursor. The result is capped at `ekran::wysokosc`. `klatka` then copies buffer rows 0 onward into the cell vector, and `okno_web::maluj` passes `pierwszy` to the page so the JavaScript can place its own 25-row window. The page holds the layout logic, and none of the desktop window's behaviour reaches it: no help line, no scroll-back.

The desktop side already has a view object, `widok_okna`. It maps window rows to buffer rows through `wiersz_bufora`, which returns an optional, so a window row can map to no buffer row. It supplies the window's own bottom line through `linia_wlasna`: the help text, or the scroll note when scrolled. It also reports where the cursor sits in the window. I could teach the page to scroll and draw the help itself, but that would be a second copy of logic that already exists and is tested. Instead, `klatka` takes a `widok_okna` and a row count and fills exactly `wierszy * ekran::szerokosc` cells. Unmapped rows stay as default blank cells, and the last row is overwritten with the view's own line. `wierszy_klatki` goes away, and so does `pierwszy` in `strona::rysuj` and in `js_rysuj`. The page's `bramkowiec.rysuj` loses that argument, and the JavaScript still needs a look to match.

`okno_web` keeps a `widok_okna`, sets its height to `wierszy_okna` in the constructor, and redefines that constant as `widok_okna::wierszy_z_pomoca + 1`. Every browser key goes to `widok_.klawisz` before it becomes console bytes, so any non-scroll key also returns the view to the cursor. The key table in klawisze gains PageUp, PageDown and the two wheel names. All four must give no console bytes, so scrolling never reaches the game. When the view has scrolled the cursor out of sight, `wiersz_kursora` is empty and I pass -1, which the page reads as no cursor.

Edge cases follow from the optional row mapping. A short buffer or a scrolled view may leave window rows with no buffer row, and those must come out blank, not stale. That is why the vector is assigned with blank cells up front rather than cleared and then filled. The bottom line may be shorter than the width, so only its length is copied over the blank row.

The old table-driven tests for `wierszy_klatki`, and the one about blank colour cells counting as text, no longer describe anything. I replace them with a helper that numbers buffer rows "w0", "w1" and so on, leaving the cursor on the last, plus a small decoder that turns one frame row back into trimmed text.

The first test numbers 41 rows and sets a help text. It checks the exact frame size, that the row just above the bottom shows "w40" where the cursor is, that the top row shows "w16", that the bottom row is the help text, and that the bottom row's first cell carries `widok_okna::atrybut_pomocy`. The second test scrolls with `strona_w_gore` and expects "w0" at the top and a bottom line starting with "PRZEWINIETE". The cell-packing test stays, built with a view now. Its size assertion is dropped because the first test already pins the frame size.